Nothing checks what the Speex data source does when an Ogg file opens fine but its Speex packets are junk. Such a file should stop the read early, without producing the full length of audio. It should log a clear "corrupted stream?" line and keep returning nothing on later reads until it is read again from the start. Without this, corrupt voice files could loop, emit noise or fail silently.

The audio tests already cover truncated and non-audio files, which fail at open with "OGG file could not be opened". They do not cover a valid Ogg container with bad Speex payloads. To build one, I need the test encoder to keep real headers, Ogg framing and granule positions, but swap each audio packet's bytes for pseudo-random data. Then TSpeexDataSource::Open succeeds and the failure can only come from decoding. I seed a small linear congruential generator per packet so the file is the same on every run. I use 40-byte packets of two seconds of 16 kHz stereo sine.

The test checks three things. The decoded sample count must be below 2u * 2 * 16000. The log must contain "Decoding error: corrupted stream?" or "Decoding overflow: corrupted stream?"; which one fires depends on how the decoder reads the junk, so I accept either. A further Read at the byte offset just past what was decoded, decoded.size() * 2 since samples are int16, must return 0. That last check pins the rule that the failure sticks. I still need to confirm that the source really keeps a failed state and clears it only when reading restarts from the beginning. If it does not, the source needs that fix too.